The artistic kernel sources use short, generic unscoped enumerator names (Exponent, Width, FrameR/G/B in the border kernel; Power, Scale, KeyR/G/B and Inverse in the sin-city kernel) to index their per-job value slots. These names are likely to collide once kernel sources share a scope, for example when several are built together, or with other identifiers in the project. The slot names should be distinct per kernel, so that the kernels can coexist without name clashes. The rendered output must stay exactly the same.

Right now the border kernel declares an unscoped enum BorderValue with enumerators Exponent, Width, FrameR, FrameG and FrameB. They index into KernelJobContext::values. borderPrepare fills those slots from the params: the exponent is p[0][0] * 0.25f + 0.1f, the width is p[1][0] * 0.32f + 0.001f, and the frame colour comes from p[2][2..4]. borderTableSlice, borderRow, borderPixel, borderPlain and borderBlend then read the slots back. The sin-city kernel does the same with Power, Scale, KeyR/G/B in SinCityValue and Inverse in SinCityInt, which indexes ints.

The enumerators are unscoped, so their names go into the enclosing scope. Width, Exponent, Power, Scale and Inverse are very generic words. If two kernel files end up in one translation unit, or a header brings in any identifier with one of these names, the build breaks or, worse, resolves to the wrong thing. The sin-city and border kernels both use an R/G/B triple with a similar pattern, which makes it easy for that kind of clash to grow. I want each kernel's slot names to be obviously its own.

One option the code seems to invite is turning these into enum class. That would fight the existing usage, though. borderBlend computes c.values[FrameR + k] in a loop over the channels, which relies on implicit conversion to int and on R, G and B being contiguous. A scoped enum would need casts at every index site and at that arithmetic. Wrapping each enum in its own namespace is another option, but it adds qualification noise throughout. Plain prefixes keep every use site as a simple rename and keep the arithmetic valid. So I'll use BorderExponent, BorderWidth, BorderR, BorderG and BorderB here, and SinPower, SinScale, SinKeyR/G/B and SinInverse in the sin-city kernel.

What matters most for correctness is order. The enumerators must keep the same order and implicit values, so that BorderR + k still lands on G and B for k of 1 and 2, and so that no slot index changes meaning. I keep the declaration order exactly as it is. I also need every reference renamed; a missed one would fail to compile, which is the good kind of failure. The threshold test in borderPixel, c.values[BorderExponent] <= 0.1f, and the LUT lookup through MP_SharedLUT should read exactly as before apart from the name. Since prepare adds 0.1f to a scaled parameter, that threshold still catches the case where the parameter is zero or below.

Beyond these two kernels, other kernels in the artistic set probably use the same short-enum pattern and may collide in the same way. They still need a look, and should follow the same prefix convention if they do. I should also check that nothing outside these files refers to the old enumerator names, although being file-local makes that unlikely.

For tests, the main thing to pin down is that the output doesn't change. Rendering the border effect through both the plain and blend paths, and the sin-city effect in both key and inverse modes, should give bit-identical results to the current build for a fixed set of parameters. That includes a border exponent at the 0.1 threshold and a non-trivial frame colour, so the R/G/B offset indexing is exercised. A build that compiles these kernel sources together in one unit would confirm that the names no longer clash.